Backups currently pack every file a source folder holds. That includes temporary files left behind by in-progress or crashed atomic writes, and the backup job's own work files in the configuration folder. Archives fill up with junk and half-written data. The walk should skip these work files and report any temporary files it finds, so that stale ones can be cleaned up.

Today WalkSource passes every walked file to `take`. The only filtering is for mail sources, where it computes the base name and asks MailFileWanted. Nothing recognises temporary files from the atomic writer or the backup's own work files. I am moving the base-name computation out of the mail branch so every source uses it. A name that IsTemporaryFileName accepts is then never taken. Its full path (source.directory plus file.relative) goes to an optional `found_temporary` callback. That lets the backup remove temporaries whose process has ended, and I don't have to teach the walker about processes. Work files are checked with IsWorkFileOfConfig on the relative path, but only when source.prefix is empty. I read that as meaning the relative path is probably only meaningful against the configuration root in that case; that is worth confirming.

The mail filter still runs after these checks. The callback defaults to empty in the header, so existing callers compile unchanged. Tests should cover a few cases: a temporary file in a plain source and in a mail source is reported but not taken; a work file is skipped only without a prefix; and an empty callback is tolerated.